Unmapping a host mapping of a device block of 2 GiB or more fails. The device reports sizes as unsigned int, but tq_mem_unmap_device_mem takes an int size. Callers that cast the reported size wrap to a negative value and get TQ_ERR_PARAM. Unmapping any block size the device can hand out, using the size it reports, should succeed.

Today tq_mem_unmap_device_mem takes its size as an int. It rejects size < 0, then widens the value to uint64_t for dev->unmap. tq_mem_get_device_size returns unsigned int, so callers such as Tensor_CC::unmap_host and the memory tests do static_cast<int>. For any size at or above 2^31 that cast gives a negative number. The check returns TQ_ERR_PARAM and the mapping stays live. Keeping int and casting more carefully can't help, because int has no room for those sizes.

I'll make the parameter unsigned int in both the header and the implementation. That makes the negative check meaningless, so only the null vmem check stays, and the size goes straight to unmap. Every caller can then drop its cast: Tensor_CC::unmap_host and the existing memory tests. A parameterized test should map and then unmap at exactly 1u << 31 and at 0xFFFFFFFFu, passing tq_mem_get_device_size. It should check that live_mappings goes from 1 back to 0. The memory size needs to be raised to 4 GiB first. The blocks are never written, so they shouldn't cost real host memory.